Every form and tab that follows a runtime language switch carries its own copy of the same changeEvent override: it checks for QEvent::LanguageChange, calls retranslate(), and forwards to the base class. Dialogs and plain widgets alike repeat it. I want this behaviour written once and shared by all of them, so new windows get live retranslation without copying the boilerplate. What users see must not change.

Right now TInplace_Frm, TMask_Frm, TPZDManu_Frm, TNetScan_Frm, TExtEing_Frm, TTrace_Frm, BlockTableTab, EnduranceTab and MotorParameterTab each define the same changeEvent. The only differences are the base class they forward to (QDialog or QWidget) and their private retranslate(). That copying is the whole problem. I'll lift it into a small class template, RetranslatingWindow<Base>, that derives from the Qt base, overrides changeEvent, and calls a virtual retranslate() that each window overrides. A plain non-template base wouldn't work, because some windows need QDialog and others QWidget. A template keeps the existing inheritance, so constructors only swap their initializer to RetranslatingWindow<QDialog>(parent) or RetranslatingWindow<QWidget>(parent).

In each window, retranslate() becomes an override, the changeEvent declaration goes, and the now-unused QEvent includes can be dropped. Calls such as QDialog::showEvent still reach the real base through the template, so they can stay. Q_OBJECT stays on the concrete classes. The template probably can't carry Q_OBJECT itself, which is fine because it has no signals or slots. A test should send QEvent::LanguageChange to one dialog and one widget, check that their captions update, and check that the base changeEvent still runs.